The classification window has a fixed size that cannot be changed. Users should be able to resize or maximise it. The window should still open at its design size, or larger if the controls need more. Both grids should use the extra room to show more rows and width instead of leaving it empty.

The constructor now passes a set of window flags to QMainWindow. They include Qt::MSWindowsFixedSizeDialogHint and leave out the maximise button. The constructor then calls fixWindowSize(). In buildControls, the tournament and classification areas are sized to the largest the grids can grow. Stretches are added under them, so the window never changes size. I plan to drop the custom flags and let the window resize freely. fixWindowSize becomes setInitialSize. It takes the design size, 672 by 409, or whatever the controls need if that is more, and uses it as both the first size and the smallest allowed size.

The areas should take the stretch instead of spacers. The left column gets 1 and the right gets 3. The tournament list then needs its own step, placeTournamentList, which fits rows and width to the room its area has and positions the buttons below it. This step must run on every resize, probably through a resize watcher. The counts of MinTournamentRows and the other constants should only apply at the smallest size. Tests should cover three things: the window cannot shrink below its initial size, a larger window shows more rows, and the buttons stay under the list.